The frame counter can only report how many frames a stream holds. For H.264, H.265, MPEG-2, VC-1 and MPEG-4 Part 2 elementary streams we also want the stream's structure: frame types, frame or field coding, key frames and GOPs, in a report and as JSON. Asking for the structure must not change anything else. The count, the progress lines and the failure lines must stay byte-for-byte what a plain count prints, whether the input is read in pieces or as whole blocks. Otherwise scripts that read today's output break.

Today one array of FrameFormat entries, in StreamFormat order, holds everything that varies by format. Each entry has the file endings tried in order, the progress text, the scan scheme, the start-code pattern searched, the examined length, the totals-text function, the failure texts and the function that starts the count. The scan scheme is a read block, what is probably the smallest searched size, and an optional buffer cap. The read blocks come from the constants twoMiB and oneMiB. The caps are the raw literals 41943040 for H.264 and H.265 and 20971520 for MPEG-2. A comment has to explain that the first literal is 40 MiB even though the message says 20MB. Nothing in an entry tells how to gather structure, and nothing names the format for a JSON object.

Structure gathering is a per-format concern, just as counting is, so it belongs in this same table. I add two fields to each entry. One is a short name ("h264", "vc1", "mpeg4", "mpeg2", "h265") that FrameCount::format can point at once a format is chosen. The other is a function that starts the format's structure examiner: startH264Structure, startVc1Structure, startMpeg4Structure, startMpeg2Structure and startHevcStructure. The alternative is a switch on StreamFormat wherever structure is needed, but that would split per-format knowledge across files. It would also break easily when a format is added. VC-1 and MPEG-4 share startFrameStartCodeCount for counting, but their structure parsers must differ, so the count starter cannot double as the structure key. The name is a plain string literal, so it lives as long as the table.

While I touch the entries, I rename the magic numbers. nalReadBlock and startCodeReadBlock describe what the read blocks are for, not their size. nalBufferCap and mpeg2BufferCap are written as 40 * 1024 * 1024 and 20 * 1024 * 1024, so the sizes read directly. They are qint64 to match the comparison against unconsumed bytes. The quirk that the message names 20MB whatever the cap is now sits in one shared bufferCapLine in framecount.h. scanInBlocks in blockscan prints that constant instead of its own literal. The table comment then only needs to say that the message ignores the cap. The values themselves stay the same.

The hard edge is that the structured walk sees more start codes than the count does. The count sees only the counted pattern, but a structure needs sequence headers, SPS and the like. A unit whose structure bytes cross a block boundary has to wait for the next block. That must not move where the buffer is consumed, or else the cap check and the progress lines would differ from a plain count. The scan code handles this. My part here is that every format has a structure starter and a name.

Other parts need a look too. The FrameFormat declaration needs the two new fields in this order: name first, structure starter last. The new structure headers are included at the top of this file. FrameCount gains the failure text, the format name and the structure. Callers that search for the 20MB line should still find exactly the same text.

The test should pin that each format, MPEG-4 Part 2 now included, prints the same lines in pieces and as whole blocks, and the same count and lines again with structure and element listing turned on. The "Frame count analyse at 3 of" totals should be fixed literals ("2.50004" for the NAL formats, "2.50007" for the others) rather than computed from the scheme. That way renaming the read-block constants cannot silently move them.